In the main lyrics dialog, several controls do nothing when used. Clicking Delete, Copy to Clipboard or Edit on the lyric panel has no effect. Picking a different artist from the artist drop-down does not refresh anything. The Options button does not respond either. These controls are already on the dialog, so users reasonably expect them to work. Please make them functional. Delete, copy and edit should act on the lyric of the currently selected song row. Changing the artist should update the view for that artist. Options should open the settings.

The dialog's message map already lists entries for the artist combo's selection change and for the Options, Delete Lyric, To Clipboard and Edit Lyric buttons, but every one of them is commented out. Because of that, MFC never routes those notifications anywhere and the controls are inert. The class also declares no handlers for them, which is probably why the entries were disabled in the first place: enabling a map entry for a nonexistent member would not compile. The song list's click, keydown and item-changed notifications are wired up and keep working as they do now.

The direct fix is to declare OnDeleteLyric, OnToClipboard, OnEditLyric, OnSelChangeArtist and OnOptions as protected members and then un-comment the matching ON_CBN_SELCHANGE and ON_BN_CLICKED entries. The three lyric-panel actions all need the same input, namely the stored lyric file behind the selected list row. Rather than repeat that lookup in each handler, I'll add a public GetSelectedLyricPath that returns an empty CString when no row is selected. Each handler can then bail out on empty. The method is public because other code may well want the same lookup. OnSelChangeArtist can most likely reuse the existing LoadArtistLyrics with the chosen folder, so I should check how the combo items map to folders. The handler bodies go in the implementation file, and I still need to look at what settings dialog OnOptions should open.

The edge cases are no selection, a selected row with no stored lyric, and a combo with nothing selected. None of these should crash or delete anything. After a delete, the list has to be refreshed so that the row no longer points at a missing file. Tests should pin down three things. GetSelectedLyricPath returns an empty string when nothing is selected. Delete removes exactly the selected file and updates the list. Changing the artist reloads that artist's lyrics.